When a game is started from a lobby that hands over no player name, the local player ends up with an empty name. That wipes out the name the player set before connecting. A lobby that names nobody should leave the player's own name in place, so no participant goes nameless.

Right now ConnectWithLobby always assigns LocalPlayerName from FitText(settings.playerShortName, NetNameSize). It then creates the player under that name, as the server player when hosting. If the lobby's connection settings carry an empty short name, the assignment overwrites whatever name the window set beforehand. CreatePlayer then registers a player with no name. The trimming to NetNameSize is still right for long names. The only thing wrong is treating an empty name as a real one.

The smallest fix is to take the lobby's name only when playerShortName is non-empty and otherwise leave LocalPlayerName untouched. I'm not adding a fallback default here, because the player's own name, set before connecting, is the one that should stand. The edge case I'm not covering is a name made only of whitespace, which still gets through. A test should start a lobby-created session with no player name after setting LocalPlayerName to something like "Anna". It should then check that the name survives Connect and that the single participant carries it.